The worker-test probe and the bid-test fixture each keep their own copy of the routine that turns a caught exception into a short kind string such as "http 500", "fault" or "server N". The two copies have already drifted: only the probe's copy knows "reply". The bid, data-module and view tests should all classify errors the same way, from a single shared definition, so their expectations stay consistent.

Right now TProbe has a static kindOf. It checks ESOAPHTTPException, ERemotableException, EServerError and ESOAPReplyError, and returns "other" otherwise. The bid fixture header has its own inline kindOf without the reply case. So the same exception can get a different label depending on which test reads it. The bid fixture is already being rebased onto a shared testsupport::WorkerExchangeTest, and the message sink is moving into testsupport too. The natural place for a single classifier is that shared worker-exchange header, which I probably give an errorKind alongside the fixture. I'll keep the probe's fuller case order, including "reply", so no probe expectation changes.

In this header I include WorkerExchangeTest.h, drop the static kindOf, and have errorCallback push testsupport::errorKind(e). The bid tests use errorKind through a using-declaration in their fixture header, so the TSeen, view-probe and data-module callbacks switch to it. One edge: bid tests that once got "other" for an ESOAPReplyError would now get "reply". I still need to check whether any expectation depended on that.